Two things are missing from the emulated Excel Application. Opening a workbook that links to other files gives no control over those links. Workbooks.Open's UpdateLinks argument is ignored, and nobody is asked whether to update the links as Excel would. Quitting an instance also leaves its workbooks, sheets and ranges still answering calls. Excel makes every later call on a quit instance fail with error 462. Scripts that depend on either behavior misbehave without it.

Today openWorkbook takes only a path and a forceTemplate flag. The Workbooks.Open member table already lists UpdateLinks among its parameters, but the value is dropped, so a linked workbook always keeps its saved values. I plan to add an optional bool after forceTemplate. Empty means ask the user through the dialogs service, as when the file is opened by hand. Open maps a present, non-empty UpdateLinks to false for 0 and true for anything else. Using std::optional lets me tell "not given" apart from "given as 0". Giving it a default of std::nullopt keeps current callers unchanged. When the answer is to update, the implementation releases the model's links and tells the engine. When the workbook has no links, nothing is asked.

For Quit, I plan to give Application a Lifeline member with end() and ended(), and tie the Application to it in its constructor. Object's get/put/call then refuse calls once the lifeline has ended. Objects that get and call hand out are tied to the same lifeline, so workbooks, sheets and ranges obtained earlier also fail with 462. A test should check that each of these fails after quit. It should also check that a second instance still works and is the one that attach returns.